The source formatting is inconsistent: some statements are wrapped well short of the project's column limit, while others run past it. The whole tree, tests included, should match the formatter's settings, so that diffs stay clean and nobody has to reflow code by hand.

In the content-coding test, the two bomb-limit assertions are split across two lines each, though each fits on one line at the current width. The first decompresses the deflate bomb with a 16 * 1024 * 1024 limit and expects DecodeStatus::TooLarge. The second passes 11 bytes of identity-coded data with a limit of 10 and expects the same status. The code they call, such as compress and chooseResponseCoding, is wrapped to the same narrower width. Other tests have the opposite problem, with lines that run past the limit.

I would rather run the formatter over every file than fix these lines by hand. Hand edits would drift again, and a single pass makes the tree match the configured style exactly. Nothing should change in behaviour: the calls, arguments and expected values stay the same, and so do the switch in contentCodingName and the deflateInit2 arguments. So no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.